The subcommands of velmora-cli each word their usage errors their own way. Convert passes Qt's parser error text through unchanged and ends with its own "Try 'velmora-cli convert --help'." line, while keymap says "Run ... for the options." They should share one wording for both the error message and the help hint, so users see the same thing from every subcommand.

In convert's parse_options, a failed QCommandLineParser::parse puts parser.errorText() into fault exactly as Qt gives it. The error path then prints "convert: " plus fault and writes a hand-made "Try 'velmora-cli convert --help'." to stderr. Keymap has its own hint sentence, so the two commands already disagree. Export and check probably have hints of their own as well. The fix is to put both pieces in a shared cli_help header: cli_message to rephrase the parser's text into the tool's style, and print_help_hint to print the hint for a named command. Convert and keymap then call these instead of their own strings. I prefer this to editing each literal, because the wording will otherwise drift again.

Only the parser's error text goes through cli_message. Convert's own faults, such as "give one input file", keep their text, which suits them. A test should check that an unknown option to convert, and to keymap, prints the same hint pattern apart from the command name, and still exits with EXIT_USAGE.